The measurement report reads like lab notes. The ladder tables are headed "k", "value", "stored" and "linear", which mean nothing to a reader. The caps answers sit in unexplained brackets. The drawn grey value is printed with no scale. The edge-sweep change positions carry no unit. Counts read "1 samples". The coverage fact is a bare verdict with no sample counts.

I want every one of these facts, captions and headers to read as a plain sentence. The units and scales should be stated, and counts should agree in number. That way someone who never saw the code can follow the report.

Right now the resolve, footprint and coverage descriptions build their text from raw fragments. LadderTable heads its columns "k", "value", "stored", "linear". ClaimText wraps CapsAnswersText in bare parentheses after the switch verdict. The sRGB write fact says "grey N was stored as M" and gives no scale for N, then tacks on "(written sRGB-encoded)". Several places print std::to_string(count) followed by a plural noun, so a one-sample mode reads "1 samples". The coverage fact is only CoverageVerdictText(c), and the sweeps table has a bare "changes" column even though its caption says the positions are in 1/128 pixel. There is also a leftover comment line above ClaimText that repeats the one beneath it.

Most of the fix is word choice, but pluralisation repeats often enough to need a small helper. It takes a count plus a singular and a plural noun and returns "N noun". I use it for the Judged fact, the footprint weights caption and the Levels fact. A count of zero takes the plural, which reads correctly ("0 samples").

For the coverage fact I want more than the shared verdict text gives. In coverage-sample mode the reader should see both numbers: coverage samples and colour samples. CoverageVerdictText is probably used by other callers, such as a column or summary where brevity matters, so I don't change it. Instead I write a local sentence for this fact that switches on the verdict. Equal becomes "as many coverage samples as colour samples". CoverageMode names both counts through the helper. Fewer says "fewer levels than samples". NotMeasured breaks out of the switch, and the text after the switch returns "not measured", which also covers any value the switch misses. The early return on NotMeasured stays, so no Levels line or sweep table appears for an unmeasured mode.

The ladder headers become "samples lit", "read back", "stored values averaged" and "averaged in linear light". That says what each reference is, not just its name. The caption still carries the step scale through Steps. ClaimText gets "asked: " inside the parentheses, so the answers read as the query results they are. The centroid and alpha-to-coverage texts print caps answers the same way, so they should get the same prefix to keep the report consistent. The sRGB fact now reads "grey N of S was stored as M", where S is m.valueScale, and the trailing note becomes a comma clause instead of another bracket. When the grey curve is empty, greyFull is still "?". The sweeps column header states its unit, "changes (1/128 pixel)".

I'm leaving the data and the verdict logic alone. Only strings change, so the JSON-like sources such as "/resolve/transfer/srgbWrite" stay as they are, and anything that diffs surveys by source keeps working. The stale duplicate comment above ClaimText goes.

Tests should pin down the exact strings. They should check the singular form for a count of one and the plural for other counts. Each coverage verdict should get its sentence, with both counts in coverage-sample mode. The ladder table header row should be checked, as should the "asked: " prefix when caps answers exist. The sRGB fact should include "of <valueScale>" and the comma clause for both encoded and as-drawn writes. A snapshot of a rendered report would catch any wording that drifts back.